Each firmware-format fuzz harness repeats the same read, check, write and read-back logic, and the copies have already drifted apart. The TI-TXT harness, for example, lacks the chunk kind and non-empty checks that the Intel HEX harness has. I want every format held to one consistent round-trip standard, so that a fix or a new invariant reaches all of them at once.

Right now the TI-TXT harness reads the input with ReadTiTxt. It checks that the format is TiTxt and that ok() agrees with an empty problem string. It also checks that no chunk runs past 0x100000000. If the file is ok, it writes the file out with WriteTiTxt, reads it back, and compares the Flatten results. The Intel HEX harness does the same, plus one more check per chunk: the kind must be AddressKind::Absolute and the bytes must not be empty. The duplication is the real problem, and that extra check shows how the copies drift. I will move the body into fuzz::CheckRoundTrip. It takes the input span, the expected FirmwareFormat, and the format's reader and writer, so each harness becomes a single call.

A template, or passing the functions in, keeps each format's reader and writer local to its harness. The open question is the Absolute and non-empty chunk check. If it goes into the shared helper it would also apply to TI-TXT, and I still need to confirm that TI-TXT chunks always meet it. The bounds check, the problem-string consistency check, early return on a rejected file, and the byte-exact comparison after read-back must all survive the move. The existing fuzz corpora for each format are probably enough to exercise the helper.